The sources have drifted away from the project's formatting rules. Some one-line function bodies sit on a single line, some wrapped calls run past the column limit or wrap unevenly, and some include lists are out of order. Every file should match what the project's formatter produces, so that a formatter run leaves it unchanged and future diffs contain only real edits. Behaviour must not change.

In the test-data window source, UndoLabel, Rows and Save each put their whole body on the signature line. In Save_Click the call to Files().SaveFileName wraps by aligning its arguments under the open parenthesis. The formatter's output is different. It gives a function body its own lines, even a short one. It breaks a long call right after the open parenthesis and fits the arguments on one indented continuation line when they are short enough. The other files show the same drift: single-line inline helpers, hand-aligned trailing comments, case labels with their return on the same line, and includes out of alphabetical order.

I will not tune each style choice by hand or loosen the formatter's configuration. I will let the formatter's current output decide every file, so the tree is byte-for-byte what it produces. The only hazard is that a reflow changes meaning. Here the calls keep the same argument order, the same literals and the same early returns, including the cancelled-save return in Save_Click. Reordering includes could expose a missing include, so the build needs a look. There is no new behaviour to test. A clean build, an unchanged test run and a second formatter pass that reports no changes are enough.